PrivateFolder::read allocates a buffer of the full byte limit plus one for every file, even tiny ones. That wastes memory when the limit is large. readRegularFile already has a better bounded-read loop. Both should share one careful read path.

Today PrivateFolder::read first rejects a file whose stat size is over the bound. It then allocates Data(maxBytes + 1) no matter how small the file is, and reads until the buffer is full or it hits EOF. It retries on EINTR, reports Unreadable with errno, and returns TooLarge if more than maxBytes arrived. readRegularFile in the files code does the same job better: it sizes the buffer from st.st_size + 1 and grows it, doubling plus one and capped at maxBytes + 1, so a file that grows mid-read is still caught. I take that loop out into detail::readToBound(fd, sizeHint, maxBytes) and declare it in a BoundedRead.h header that both files include. I don't copy the loop a second time. readRegularFile keeps its open and size check and calls the helper.

Inside the helper I clamp the initial size with min(sizeHint, maxBytes), so a stale or oversized hint can't cause an oversized allocation. A test should pin down four cases: a small file read with a large limit, a file of exactly maxBytes, a file that grows past the bound while being read (TooLarge), and a file that shrinks (short data, no error).